Opening a connection to the PostgreSQL server takes up to three round trips just to settle the timeouts. The code reads statement_timeout and idle_in_transaction_session_timeout, then may set each one separately. Since a fresh connection is made for each short-lived command, this overhead adds up. The behaviour must stay the same while using fewer round trips. A zero statement_timeout gets the default, a zero idle timeout follows the statement timeout, and the answer timeout is derived as before.

Today SetTimeouts prepares one SELECT with two scalar subqueries over pg_settings and steps it to get statementMs and idleMs. If statementMs is 0, it substitutes DefaultStatementTimeoutMs and issues a separate SET. If idleMs is 0, it issues another SET using the statement value. The answer timeout is statementMs plus the connect timeout in milliseconds, capped when a cap is given. Each Execute is its own round trip, and that cost recurs on every connection.

I want one statement that both decides and applies the values. set_config(name, value, false) acts like a session-level SET and can sit inside a SELECT. So a CTE can join the two pg_settings rows and replace a '0' statement setting with a bound default. The idle value is chosen by a CASE too, but a '0' there is replaced with the effective statement value, and the query also returns the effective statement value as bigint for the answer-timeout arithmetic. The setting column is text, so I compare against '0' as text and bind the default with std::to_string rather than as an integer. That keeps the CASE branches one type. I start statementMs at DefaultStatementTimeoutMs so a missing row still gives a sane answer timeout. But with the join, no row probably also means nothing is applied, and that is worth a look for servers that lack the idle setting. A test against the server should check that the session's statement_timeout and idle_in_transaction_session_timeout end up non-zero when the server defaults are zero. The existing server/local comparison should keep passing.